Laying out runtime conditions as pretty JSON is slower than it needs to be. Every condition goes through the general object path, member by member, even though most are only a kind plus at most one short text, such as an orientation, input or color scheme, or a bare hover, active or focus. These appear often, so printing should handle the common shapes cheaply. The output must stay byte-for-byte the same as it is today.

Right now `RuntimeCondition` has no overload of its own, so it falls through to the generic template `lay_out`. That opens a `LaidOutObject` and runs `write_members`, paying the full per-member cost. The layout already offers `quoted_object`, which writes a small object of plain string pairs in one piece. It is only valid when `plain_strings()` is true, meaning the compact text holds no backslash, so no string needs escaping.

I'll declare a `RuntimeCondition` overload next to the `PropEntry` one so that calls made before its definition resolve to it. I'll also add two helpers. `text_of` uses `std::visit` with `Overloaded` to return a pointer to the single `value` of Orientation, Input and ColorScheme, or null for any other alternative. `is_bare` checks for Hover, Active or Focus. When strings are plain, the first kind is written as `{kind, value}` and the second as `{kind}`. Everything else, including every condition when strings are not plain, still goes through `LaidOutObject` and `write_members`. I'm choosing an allow-list over a general "few members" check because that would need introspection the record machinery probably does not expose cheaply.

The main risk is drift between the paths. The fast path assumes the member names `write_members` emits for these alternatives are exactly "kind" and "value", in that order. I still need to check that against the record description. Tests should compare output for every condition kind with and without a backslash in the source, so that both paths produce identical text.